The test sources and some headers don't match the project's formatting style. Include blocks are out of alphabetical order: the support harness header sits first, and QDir comes before QComboBox. There are stray blank lines inside include groups and before closing braces. Several statements run past the column limit, so a formatter check flags them and reviewers have to read very long lines. The sources should be brought into the formatted style with no change in behaviour, so a formatting check passes cleanly on them.

In this commands test the first include is "support/formharness.h". The project headers after it are in alphabetical order, but the harness header is not, and QDir comes before QComboBox among the Qt includes. There is a blank line separating the Qt headers from gtest, and another empty line just before the closing brace of the fixture. The single-line `pick` helper and two `EXPECT_EQ` calls, one comparing entry(2) to a `ScheduleEntry` literal and one checking `CmbSecond` with a streamed message, are longer than the column limit the rest of the code seems to follow.

I want the formatter's output here, not hand-tuned layout. That means sorted include blocks with gtest merged into the Qt block. Long calls wrap at the argument boundary with continuation aligned under the open paren. Streamed messages move to an indented next line. The over-long inline helper becomes a braced body. I won't rename anything or reorder statements. Sorting includes can expose a header that depended on an earlier include by accident. The harness header moving after schedule/schedulestore.h is the case to watch, so I need a build to confirm nothing breaks.

The same cleanup belongs in the sibling tests and headers touched in the same pass: the event-log and CompleteEvent tests, the ScheduleList tests, the schedule-check tests, the `Values` lists and `ScheduleSelectors::entry`. That keeps a tree-wide format check consistent. No new test is needed because behaviour must be identical. The existing suites, including the Add/Delete test's expectations on times and the kept selector values, should pass unchanged. A format-check run should then report nothing for these files.